Date-times before 30 December 1899 are written to spreadsheet files with the wrong day or time, because the runtime's negative date-times are not continuous day serials as the spreadsheet expects. Reading serials back, including from 1904-based files, has no matching conversion. Both directions should round-trip exactly.

Today XLSSerialOfDateTime only fixes the 1900 leap-year gap: it subtracts one for values from 1 up to 61 and otherwise passes the value through. That is right for non-negative values. Below zero, though, the runtime's TDateTime keeps the time positive after a negative day part. 29 December 1899 at 06:00 is -1.25, while the spreadsheet counts on one continuous line and wants -0.75. So the sign of the fraction has to be flipped around the truncated day before the 1900 adjustment. There is also no inverse for serials read from a file.

I'll put both conversions beside the other date helpers, so the workbook writer and any reader share them, and retire the writer's own helper. The reverse direction takes a Date1904 flag that adds 1462 days. For 1900-based files it adds back one day only below 60, so the file's phantom 29 February has no runtime date of its own. For a negative continuous value I split it with floor, not trunc, and rebuild the runtime form as day minus time. A whole day comes back unchanged. The writer still needs checking to make sure it calls the new function.

Tests should cover, in both directions and through a decode:
- 1850 and 1800 with times;
- -0.75 and -1;
- a time alone at 0.75;
- 1 January and 28 February 1900;
- 1 March 1900 as 61;
- a recent leap day;
- 1904 serials 0 and -0.75.